The grid's click and double-click actions can only be reached with the mouse. Keyboard users, including screen-reader users, cannot act on the focused cell. Pressing Enter on a cell should do what a double click does, and Space what a click does. Tick boxes should keep toggling on Space as before.

Today the Grid widget reports on_click and on_double_click only for the cell under the pointer. The event filter on the table handles focus in and focus out but passes key presses straight through, so nothing tells the owner when the keyboard acts on the current cell. Screens such as the planning results list want "Space flashes the object, Enter shows its record", and the existing callbacks are the natural place for that. I'd rather catch KeyPress in the existing eventFilter and hand it to a small private helper, key_acts, than add a second set of keyboard callbacks.

The helper should ignore keys that have modifiers other than the keypad modifier, and it should ignore keys when there is no valid current index. It converts the index to the 1-based column and row. Both Return and Enter count as Enter. When the cell is user-checkable, Space is left to the table so the tick still toggles and on_tick still fires. A plain Space also updates current_column_ and current_row_, as a click does. The header needs a forward declaration of QKeyEvent, and the doc comment on the callbacks should say that they now also come from the keyboard. Tests should pin down that Enter calls on_double_click with the focused cell, that Space calls on_click on a normal cell but toggles a checkable one, and that Ctrl+Space and other modified keys fall through to the table.